The markup scanner hands out each token's text as a slice that callers expect to be zero-terminated. Today that terminator is written one unit past the end of the reused buffer, which only works if the buffer happens to keep spare room, and empty tokens need their own special case. I want token text that is always terminated by construction, with scanning behaviour and the 256-unit value limits unchanged.

Right now `value()` returns a static empty slice when `value_` is empty. Otherwise it writes 0 at `head()[length()]` on the strength of a comment saying `tool::array` keeps spare units past its capacity, then returns `to_slice()`. That guarantee belongs to the array, not the scanner, so nothing here checks it. I could reserve one extra unit on every push or trim, but every path that shrinks the buffer would have to remember that. The simpler fix is to keep the token text in a `std::u16string`, which already guarantees `data()[size()]` is 0, also when empty. `value()` then just wraps `data()` and `size()`, and both the special case and the manual write go away.

The swap spreads beyond this file. `append` becomes `push_back` or `append`. The trims after matching a terminator, an end tag, or CDATA delimiters in `read_until` and `read_raw_text` become `resize`. `value_ends_with` builds its slice from `data()` and `size()`. Since `value_length()` gives an int, the `>= 256` checks in `read_shorthand_value` and `read_parenthesised_value` and the selection offsets in `note_selection` keep comparing ints. Entity decoding writes into `value_buffer()`, so it has to handle both the string and the `tool::array` still used for ENTITY values, probably through a small templated writer. Tests should cover: an empty token giving a zero-length, terminated slice; text terminated right after each kind of trim; entities decoded into token text and into declarations; and a 256-unit shorthand or parenthesised value still returning `tt_error`.